When a table's header record count is smaller than the number of records actually in the file, the reader stops at the count and silently drops the rest. This happens with files from a writer that died before updating the count. The trailing records should still be read whenever they look like genuine records, including when the count is zero.

Today the reader trusts the header count as an upper bound. For the "count too small" case (count 2, three records present, marker present) it returns only AA and BB. For "count zero" it returns nothing. In both cases the final expectation is left as std::nullopt. A writer that crashes after appending records but before rewriting the header produces exactly this shape, so the data is recoverable and we are throwing it away. The reader needs to keep going past the count for as long as the following bytes look like records, probably stopping at the 0x1A end marker or at bytes that do not parse as a record.

I can't simply ignore the count. The corpus table dbase_02 shows the count must be honoured when 0x1A immediately follows the counted records, so the heuristic has to look at what comes next rather than drop the count entirely. I'll change the two test cases to expect all three records and a final flag of true, matching the "count too large" case. A comment on those cases will explain the crashed-writer rationale and the dbase_02 constraint. The reader logic itself still needs to be changed to match, and the "last record cut" cases must keep passing.